Building this curl lazy-loading file with clang emits a -Wvarargs warning at va_start in the variadic curl_easy_setopt/curl_easy_getinfo wrappers. The wrappers must keep curl.h's exact signatures, so the build should be quiet without changing them or how arguments are read.

This file stubs libcurl functions through ZK_LAZY_STUB. The two variadic calls take one argument after the option or info number, and that number decides its type: long, pointer, function or curl_off_t for an option, and a pointer for every information request. curl.h declares these signatures with an enumeration (CURLoption, CURLINFO) as the last named parameter before the "...". Clang's -Wvarargs then warns at va_start, because an enum as the last named parameter can be promoted differently. I can't change the signature, since the definitions have to match the header's declarations. In practice the enumerations are ints, which is how curl itself reads them, so the warning is noise.

I'll silence -Wvarargs with a clang diagnostic pragma placed before the variadic definitions. It is guarded by defined(__clang__) so other compilers never see it. A comment will explain that keeping the header's signatures is the reason. A push/pop pair isn't needed if these definitions run to the end of the file, but that is worth checking. The test is simply that a clang build produces no -Wvarargs warning here.